The log message handler always echoes every record to stderr as well as appending it to the log file. Some callers need file-only logging, for example when stderr is in use for other output or should stay quiet. Make the stderr echo switchable at runtime, on by default.

Right now messageHandler takes the mutex, builds the record with formatLogRecord, and always calls writeStderr with its UTF-8 bytes before appending the same record to the log file in one write. Callers have no way to turn off the stderr copy. I want a process-wide switch that callers can flip, with true as the default so current behaviour stays the same. I'm making it a std::atomic<bool> in the anonymous namespace, set through a small free function. That way the setter needs no lock and can't deadlock against the handler's mutex, and the read inside the handler is plain and cheap. I'm not adding a parameter to the handler, because its signature is fixed by Qt's message handler type.

The setter probably needs a declaration in the matching header, and the caller that should go quiet has to use it. The file write must stay unconditional. A test should check that stderr gets nothing while the switch is off, that the file still gets the record, and that stderr output returns once the switch is set back to true.